The effect-step benchmark runs only Pulse, Pulse/Sweep and QRA Link, which are named one by one. The effects table is meant to be the single place that adds an effect. A newly added effect should therefore be benchmarked automatically, without anyone having to edit the bench by hand.

Today BM_EffectStep registers three arguments by hand: kPulse, kPulseSweep and kQraLink. Each run steps one buffer of that effect, sending to four boards, with QRA Link triggering every time. The effects table now says that the window, the settings file, the tests, the bench and the docs all read it. The settings file also keeps a choice by the fixed id alone, so there is room for effects beyond the first three. Under that rule a hand-written list in the bench is a place that silently misses new rows. Iterating the table by name or caption inside the benchmark is one option. The simpler one is to register the effect numbers themselves, 1 through kEffectCount, with DenseRange and name the argument "effect". This works because the effect number is 1-based, as EffectMode is.

I need to confirm that the body still treats state.range(0) as that 1-based number. It probably passes it straight to the engine's mode, which is how the three constants were used. The comment should also say that the argument is the table's number. There is no test as such. Listing the registered benchmarks should show one run per table row, and adding a row should add a run.